This file doesn't follow the formatting style used in the rest of the codebase. Short guard clauses and one-statement loops are split over two lines, while neighbouring sources keep them on one line when they fit. That makes diffs noisy and reviews harder, and any automated format check will keep flagging the file. Please bring it in line with the shared style, the same way the related sources are being brought in line, and change nothing about how it behaves: same control flow, same return values, same messages.

The file is the tester communication code around `TarvelCom`: `batchLostConnection`, `readGroupOverlapped`, `ReadRecordBatch`, `ReadTestRecord`, `forgetUploadKey`, `uploadListFile` and `FinishImport`. Its logic looks fine. What differs from the house style is layout. Early returns such as `if (m_client && m_connected) return false;` have their body on a second line. So do the `continue` and `break` guards and single-statement `for` loops, like the byte-packing loop in `uploadListFile` and the copy-back loop that moves `pending.files()` into `m_batch->files()`. The sibling `KestrixCom` and `UploadProgress` sources are getting the same one-line treatment. The uploadList helper elsewhere has its over-long `setCopy` guard split. So the rule seems to be: put a short unbraced body on the same line when the whole thing fits the column limit, and wrap it when it doesn't.

The cause is most likely that this file was never run through the project's formatter config, or was edited under older settings. The fix is to apply that same config, not to hand-edit a few lines. Hand-picking spots would leave the file inconsistent and would drift again the next time someone runs the formatter. Running the formatter is also what makes the result repeatable.

The main thing I need to check is that nothing changes meaning. Every joined statement is a single unbraced statement today, so putting it on one line keeps it bound to the same `if` or `for`. I'll go through the ones that guard exits carefully: the `if (finished) break;` in the batch loop, the bounds check on `*accessKey` against `m_summaries.size()`, the `!m_batch` check returning `ImportStatus::kNotLoaded`, and the `payload.size() > PFile::kMaxUncompressed` guard. The comments above `batchLostConnection` and `readGroupOverlapped` have to stay where they are.

Some constructs should probably stay split, and I'll trust the formatter on them rather than force them. The `if`/`else` choosing between `readGroupOverlapped(&pending)` and `ReadFileGroup(&pending)` has an else branch, and the style seems to collapse only guards without an else. The `if (!m_lostConnectionShown)` inside the `CheckConnect` failure path continues onto another line, probably because the joined line would be too long. The multi-condition `writer.open(...) != 0 || writer.write(section) != 0 || ...` expression already wraps across lines. I'll leave all of these as the tool produces them.

Nothing else in this file needs touching. Headers, signatures and call sites stay as they are, because the token sequence is identical. Related sources are being reformatted with the same configuration, including re-indented `case` labels in `DownloadLimits::capFor`, re-sorted `using` declarations and rewrapped lambdas in the result envelope tests. So this file fits a codebase-wide pass, and there's no reason to mix any behavioural edit into it. If I notice something that looks worth fixing while I'm in here, it belongs in a separate change so this one stays purely cosmetic.

No new test is needed, since no behaviour changes. Afterwards the existing tests around batch reads, overlapped group reads, record lookup and upload-list building should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, and a second run should be a no-op. It's also worth checking that the compiled output matches the previous build, which confirms the edit is whitespace only.